Set PC Clock trusts any GPS time of day it has ever seen. After GPS Off and On with a receiver that stays silent, or after the receiver goes quiet, it still sets the PC clock from an old reading. It also puts the receiver's time on the PC's current date, so 00:00:01 shortly before midnight lands almost a day in the past. The clock should be set only from a fresh time of the running link, on the date nearest the PC's. When it is not set, the monitor should say so. Separately, setting TERVANEAPRS_GPS=gpsd:HOST:PORT should read fixes from a gpsd instead of the stored receiver.

Today this integration test has a single clock case, fixedStationKeepsItsPositionAndSetClockUsesTheGpsTime. It sets the simulated clock to 2026-12-07 23:59:58, lets the Garmin simulator report 00:00:01, and then expects day 7, hour 0, second 1. That expectation locks in the fault: the receiver's time is pasted onto the PC's date, and the clock jumps back almost a whole day. Nothing checks where the time came from either. setPcClock only looks at whether the thread was ever started and then reads the shared values. Because gpsTimeReceived is never cleared, a reading from an earlier run, or one that is minutes old, is still used.

The worker side is getting a per-run time latch that holds each time with its date and arrival stamp, taken from the injected Clock. GpsLink clears gpsTimeReceived on On and on Off. I want the test to drive the real link rather than just the latch, because the bug lives in the wiring between a run and Set PC Clock. So the case becomes data-driven with three rows, each checking the full UTC string and whether the monitor says "the PC clock was not set". The first row is the normal case: 00:00:01 against 23:59:58 must become 2026-12-08 00:00:01 with no complaint. The second row turns GPS Off, points COM2 at a second simulator started with --silent through TERVANEAPRS_COM2, and turns it On again. The clock must then stay at 23:59:58 and the refusal must appear. The third row stops the simulator and advances the clock by 10 seconds. The clock must read 00:00:08, meaning it was left alone apart from that advance, and the refusal must appear. In every row the station is fixed, so the latitude field must still show 10.500000 N.

The silent restart raises the "Device Open Error" question. A modal box would block the test, so a small QTimer polls activeModalWidget every 20 ms, clicks the button labelled Continue, and records that it was asked. Continue rather than Cancel keeps the second run alive, which is the point of that row. It shows the old time is refused even though a link is running.

I am adding a gpsd case as well. It skips when gpsd is not installed. It starts a GpsdPeer on a local port, sets TERVANEAPRS_GPS to gpsd:127.0.0.1:port, and builds a mobile station whose stored device is a path that does not exist. That proves the override replaces the stored Garmin port entirely. Feeding an RMC and a GGA sentence must move the position to 33.900000 S and 18.400000 E. The track toggle must stay disabled, since there is nowhere to upload waypoints, while Set PC Clock stays enabled. After GPS Off the fields return to 10.500000 N.

Because workerParams reads the environment on every On, a leftover TERVANEAPRS_GPS would quietly turn later tests into gpsd tests. The Station destructor therefore unsets it before triggering gpsOff.

Elsewhere, GpsLink now resolves the device path on the UI thread and builds the worker parameters from settings plus the override. The settings dialog gains a gpsd type with host and port fields. Those have their own tests, so this file only needs to pin down the end-to-end behaviour. It also needs the new includes for QMessageBox, QAbstractButton, QApplication, QTimer and the gpsd peer helper.